The window's file and folder questions open real dialogs, so tests of commands that need a path, such as browsing for a folder, exporting, or picking files from the tag panels, block on a modal dialog. Tests need to be able to answer these questions themselves and record what the window asked.

Today LoadCommands::ChooseFolder calls QFileDialog::getExistingDirectory directly. SaveDialogTarget probably asks its own dialog as well. Panels that sit behind PanelLink have no way to ask for a path except by opening a dialog themselves. None of these can be steered from a test. I want one chooser interface that UiEnvironment owns. It defaults to the real dialogs, and SetChooser lets tests swap in a queued one. PanelLink is how pages reach the engine and the message sink, so the chooser belongs there too, held as a reference beside messages_ and exposed through Chooser(). That is a better fit than a global or a static hook.

The PanelLink constructor, TagEditorPanel, LoadCommands and SaveDialogTarget all gain a FileChooser& parameter, and whoever builds them has to pass in the environment's chooser. Because the chooser is a reference, the UiEnvironment must outlive the window. An empty answer still means the user cancelled.

Tests should queue a folder path and check that Browse loads it. They should also check that Asked() records a Folder question titled "Select a directory", starting from the stored browse directory. When nothing is queued, the real dialog is still what asks.